Fault injection counts the layer's own internal calls as if the application had made them. When CreateSwapChainForHwnd recovers the D3D11 device from its IUnknown argument, that QueryInterface takes a numbered call position. A test that fails the first QueryInterface therefore breaks swap-chain creation instead of hitting the caller's own call. The layer's self-calls should be invisible to call counting, failure injection and recording.

Right now every hooked entry point runs hook_enter. It locks the shared Hooks state, bumps the per-op counter found through find_count, and may return an injected failure. hook_record and hook_recording look only at the global recording flag. Because of this, the QueryInterface in Factory::CreateSwapChainForHwnd and the one in SwapChain::GetParent on the temporary Factory both count as caller positions. A rule like plat_fail_call("QueryInterface", 1, E_NOINTERFACE) fires inside the layer. I could pass a flag through each internal call, but the hooks sit inside the COM methods themselves, so there is nothing to pass it to. An RAII guard backed by a thread_local counter is simpler. While one is alive on the thread, hook_enter returns S_OK early, before it takes the lock, and hook_recording and hook_record stay quiet. A counter rather than a bool lets guards nest. Being thread-local, it keeps other threads' calls counted.

While I'm here I'll make lines a deque, since plat_record_line probably hands out pointers into it and growth must not move them. The test should release the swap chain, fail QueryInterface call 1, create a swap chain, and expect S_OK with plat_fail_fired() still 0.